When a user saves the same note many times in quick succession, sometimes by an editor that renames a temporary file over it and sometimes by writing it in place, while that side's daemon keeps running and the other device is editing the same note, some of those saves may be lost. Nothing checks this today. I want a check that, once both devices are back in step, every line the saving side added is present on both sides and both hold the same notes. Losing a user's save silently is the worst thing a sync tool can do.

The existing two-daemon tests drive A and B through sequential sync calls, such as the case where a notes folder is moved away. None of them has the user writing to a note on one side while that side's daemon is running. Real editors do both atomic rename-over saves and in-place truncating writes. If the daemon reads the file between the truncate and the write, or just after a rename, it might take a half-written or stale state as the truth and overwrite or drop a newer save. I suspect the daemon's snapshot and compare logic may have such a window. This test is meant to expose it and then guard against it.

A background thread on A's side does 300 saves, each appending "a i". Even-numbered saves write to a ".saving" sibling and rename it over agenda.md. Odd-numbered saves truncate and write in place, with a 2 ms pause between saves. The thread needs std::atomic<bool> so the main loop can see when saving is over, hence the new <atomic> include. Meanwhile the main thread prepends "b j" lines on B. It wraps each edit in COMMAND_APP_SYNCING and COMMAND_APP_IDLE so B's daemon holds off while B's file is being written, then syncs B and calls requestRun on A. That way only A's side races its own daemon, which keeps a failure easy to pin on A.

After joining the thread, I sync both sides for up to 8 rounds, or until they agree and each holds exactly one note. I deliberately don't demand a single note at the end. A conflict might legitimately split the note into copies, so I concatenate every note's text per device and require each "a i" line to appear somewhere, naming the device and the missing line on failure. Finally A's and B's notes must be equal. B's lines aren't checked individually, since B's edits go through the held-off path and are covered elsewhere.

If this test fails, the fix belongs in the daemon's handling of files that change while it reads them. That code still needs a look.